When the server relays a drawing command, it copies the sender's data into the frame unchanged, whatever its length. One client sending an oversized command makes every other client receive and handle all of it. Relayed drawing data should be capped at a small fixed size that no genuine command reaches.

Today RelayDrawData builds the relayed frame from the sender id, the field separator and then, for every code except UN, all of receivedData converted to a byte array. The UN case already sends a fixed '-' and does not depend on what arrived. The default path forwards any length a client chooses, so one sender sets the cost for every receiver. Real commands are small, four 32-bit numbers in well under 50 bytes, so a fixed limit of 256 leaves plenty of room and costs nothing in normal use.

I'll declare the limit as an inline constexpr next to RelayDrawData in the header, where its comment explains the reason. In the default case I'll take receivedData.first(min(size, limit)). Taking the minimum matters, because first() with a count larger than the view's size would be invalid. Cutting the data is better than rejecting the frame: the relay stays simple, and a truncated oversized command is garbage either way. Receivers probably already handle malformed data, but their parsing still needs a check. Tests should cover data exactly at the limit, one byte over, and well over, and confirm that short data and the UN case are unchanged.